Microsecond times in the game loop are held in `long`. On platforms where `long` is 32 bits, that overflows after about 35 minutes of clock time, which breaks step pacing and world times. All timer values, periods and step times should use one width that is wide enough everywhere.

Today the timer's `elapsed()` narrows boost's `total_microseconds()` to `long`. `anim_thread` keeps `start` as `long` and works out `due` as `t0 + b * period_us - elapsed()`. `next_world` takes a `long` time, and the draw side, pause wait and playback hand-over all do their clock sums in `long`. Where `long` is 32-bit, the due and time values wrap after roughly 2^31 microseconds. A cast like `static_cast<long>(b) * period_us` cannot fix that. I am adding a shared `usec` alias in `core/usec.hpp`, probably a 64-bit signed type, rather than writing `long long` at each site. That keeps the unit in the name and the width in one place.

The change has to reach every holder of clock values: `timer::elapsed` and `sleep`, `_game::period_us`, `pause_wait`, `draw_frame` and `draw_interpolated`, `hand_over_now`'s static, and the tests and benchmark. The benchmark's `stol` must become `stoll`. `world(time)` probably needs a look too. The `due > 0` check must stay signed. A test should pin down that a step time past 2^31 µs still gives the right due and world time.